The main window keeps a report of every visit in the last crawl, but nothing in the result list's context menu opens it. A user, including one using a screen reader, should be able to open that report (查看报告…) from the same menu as copy and save. It should be offered even when the list is empty, because an empty list is exactly when someone wants to know why.

Today result_menu_requested builds three items: copy (复制), copy all (复制全部) and save list (保存列表…). Copy is enabled only when an entry is selected, and the two "all" items only when the list has entries. The test over the menu's cases checks those three items and their on/off state for each way of opening it: right click, the menu key, and so on. I want a fourth item at the end, behind a separator, that calls back into the window to show the report. I pass it in as an optional std::function rather than making the menu depend on MainWindow. That way the menu stays usable without a report, and the item is left out when no callback is given.

The item is always enabled, since the report explains an empty crawl. So every expected vector in the test, none_on, all_on and no_copy, gains "show_report 查看报告… on". The keyboard cases should still make the first enabled item current, meaning copy_all when nothing is selected. Probably MainWindow's own menu hookup also needs to pass show_report so the item appears.